The program's interface is stuck in English. The main window's tabs, the menus, file dialog filters and messages such as the collision notice are fixed English strings. Nobody can read it in their own language. Users should be able to pick the interface language from a "Language" menu, either the desktop's language or a specific one. Every visible label, including the "Simulation" tab, should then appear translated.

In TForm1::buildTabs the first tab is added with a QStringLiteral("Simulation"). That bypasses Qt's translation lookup, so no translator can ever replace it. The same pattern shows up elsewhere: the Activities, Graphs and Gravitational Field tabs and most entries in MainMenus, and I'm converting those to tr() too. Here I wrap the tab title in tr() so it lands in the translation catalogue under TForm1's context.

For choosing the language, the menus will expose a LanguageEntries action group next to TextSizeEntries. I'll wire it up in buildFeatures the same way TextSizeControl is: a new LanguageControl owned by the form and built from the menu's group. Keeping it beside the text-size control means the window only hands over the group and ownership, and the control itself handles selection and loading the translator.

One case needs a look. tr() is evaluated once, when the tab is built, so switching language at runtime probably won't relabel existing tabs and menus. I need to check whether LanguageControl handles that or asks for a restart.

A test should select a language entry and check that the "Simulation" tab text follows, with English as the fallback when no translation exists.